Reading through a comparison result file keeps only one stretch of the file in memory. Any read elsewhere throws that stretch out and loads a new one. A dictionary list reads each item from three places in turn: its index entry, the left records and the right-only records. So almost every small read reloads a whole block from disk, and painting or walking a dictionary list costs far more I/O than it should. The result file should keep each of these stretches cached at the same time. Reads must still see every write, and flushing and resizing must behave as they do now.

Today CResultFile holds one cached block: m_block, m_blockStart and m_blockDirty. ReadAt serves a read from it when InBlock says the range fits. Otherwise, a read of up to half of kBlockSize calls LoadBlock. LoadBlock drops the current block (flushing it if dirty), flushes pending appends if the new block would reach past m_flushedSize, and reads up to kBlockSize from the position. WriteAt rewrites inside the block and marks it dirty. If a write only overlaps the block, the block is dropped and the bytes go straight to the descriptor. Flush writes the dirty block and then the pending tail.

The trouble is the access pattern of dictionary items. Reading one means reading an index entry near the start of the file and then a record from the left section or the right-only section. Each of those small reads lands outside the single block, so each one evicts the block the previous read needed. What should be one 64 KB read per stretch becomes one 64 KB read per record. The fix is a few blocks instead of one, with least-recently-used replacement. Three is the natural number, one per stretch, so a std::array of three small structs is enough. Each struct holds bytes, start, dirty and a lastUse stamp taken from a running counter. I don't see a need for a general cache with a configurable size.

The rule that matters is that no byte may sit in two blocks at once. If it did, a rewrite through one block would leave a stale copy in the other, and a later read could return old data. So when LoadBlock picks a block to fill, it first drops every block overlapping the new range [position, position + kBlockSize). Dropping frees those slots, so the victim choice should prefer an empty slot and otherwise take the smallest lastUse. The victim is then flushed and cleared before the read. The lookup that replaces InBlock scans all blocks and bumps lastUse on a hit, so recency follows actual use.

Every other path that dealt with the single block now has to handle all of them. WriteAt drops each block the write partly overlaps, not just one. The direct-read fallback in ReadAt and Resize drop all blocks, so dirty data reaches the file before it is read back or truncated. Flush writes every dirty block and then checks m_good once. When nothing is pending it returns true after that check, because a failed block write has already cleared m_good. LoadBlock calls Flush when it reaches into the unflushed tail. Since Flush writes every dirty block without discarding any, that stays correct. LoadBlock now returns the filled block or nullptr instead of a bool. ReadAt looks the range up again after loading, because a read that runs past the end of the file may still not fit.

On the caller's side, the dictionary comparison probably benefits from reading the entry and record into reused buffers through the out-parameter ReadAt. That way the list fill does no extra allocation per item, though that code needs its own look. The header needs <array> and the new private declarations.

A test should pin down the I/O count, not just correctness. I'll append three 300000-byte stretches with varied content, flush, then make 1000 paired reads: a 28-byte entry from the first stretch and a 44-byte record from the second, or from the third every tenth item. Every read must match the model. The bytes the process reads, taken from rchar in /proc/self/io, must stay under four 64 KB blocks. With one shared block, that count would be roughly one block per read. The existing mixed append-and-rewrite test should keep passing, which covers the rule against overlapping blocks.